The online book sources now expect the program's HTTP client and settings store to be handed to them, instead of reaching for globals themselves. The CLI lookup test builds an OpenLibrary source by hand and gives it none of that. Without a client, the source downloads nothing, and the test can no longer check that details print the book the engine merges.

The CLI lookup test sets up a TOpenLibraryBookInfoSource itself. It sets ScriptFolder and nothing else. Download used to call HttpClient() directly, apply Prefs().Proxy and fetch the page. Now Download calls Client().Get on a TOnlineContext stored in the source. The header says that without a client nothing is downloaded, and without a store every setting takes its default. So a source with a default-built Context would fetch nothing from the loopback server, and the details check would fail.

The shared online test helper now has TestContext(), which returns the HTTP client, the prefs' settings store and Prefs().ImageBaseFolder. This test does not use that helper, so I build the context inline from &HttpClient() and &Prefs().Settings(). I leave the image folder empty, since the lookup probably never names a cover. I also need the cInternetConnection include for HttpClient(). The test should keep pinning down that the merged book is printed. If it passes, that shows the client really reaches the source.